The conversation currently has no window of its own. Showing it only runs store bookkeeping, and a prompt handed over from another feature waits and then goes out with nothing on screen. The adapter should own and drive an actual conversation window. Showing, hiding, sending and termination should go through that window, so users get a real conversation UI.

Today ConversationEngine does two jobs. It owns the store, image store and player. Through present() and presentAndSend() it also runs each showing: it renews the presentation ID, ensures a greeting, registers starter use when the conversation wasn't visible, requests history when authenticated, and then calls sendWhenAvailable with m_pendingSend. prepareForApplicationTermination cancels that token, the history load and the active conversation. The adapter only tracks m_isVisible and forwards these calls. With a real window coming, the window controller is the natural owner of presentation and pending sends, so I'm taking present, presentAndSend, prepareForApplicationTermination and m_pendingSend out of the engine. The engine is left with store() and stopSpeech(), and its destructor becomes default.

In their place the adapter gains an AuthenticationManagerGate, a ScreenAdapter and a ConversationWindowController, and gets real hideAll and termination bodies. The store gains startSending/startSendingVoice/sendFinished for views, the message model gains rowOf, and the image preview presenter becomes a QML singleton while its preview model gains a save dialog path. The presentation steps, such as starter use registered only when not already visible, probably move into the controller. That still needs a check. Tests should pin down that showing with a prompt still waits for idle before sending, and that termination still cancels the pending send, history load and active conversation.